When a CORE365 daily file that has already been posted is stored again under another name, its lines are new to the journal. The same happens when the copy's header line differs, for example lowercase column names or an extra column. Lines that carry an acquirer reference number can be recognised as repeats by that number. Lines without one are probably posted again, creating second transactions, funding and cost rows. A re-sent file must move no money twice. A genuinely new line in the copy, including one more equal line than before, must still post. This must hold for both the plain and PayFac entities.

Today a posting run loads the journal and prefetches stored transactions by their codes and references. Any line it cannot tie to something stored is treated as new. A file stored under a different name, or with a rewritten header, is not in the journal. So its lines fall through to that path. Lines with an acquirer reference number are caught as duplicates by that number, and the summary counts them under "duplicate (by ChbkRef)". Lines without one have nothing to match on, so the copy probably makes fresh transactions, tranreference rows, funding and merchcost for them again.

I want to recognise such a line by what its transaction would be. That means the merchant, date-time, type, amount rounded to two places, card BIN and last four, authorization, terminal, and the line's MID, entity and references. Each part is trimmed and uppercased so that small case or spacing differences in the copy do not matter. I will collect these identities during Prefetch in a new FindRepeats step, and record on the line state which stored transaction it repeats. I could instead fingerprint the whole file or normalise its name. That would fail as soon as the header changes or the copy gains a line, and both cases have to work. Matching on the transaction lets a partly new copy post only what is new.

Equal lines are the hard edge case. Two identical lines without a reference are two sales of the same file, and both must post. So the rule is counting: the n-th line with a given identity in the file is the n-th stored transaction with that identity. A copy holding three such lines, where two were posted before, adds exactly one. This has to give the same answer whether the lines are processed in one chunk or one at a time, because the chunk size is settable with ELCORE365SETCHUNK. The count therefore has to cover the whole file, not one batch.

The date is another trap. A line without a good TRANSACTION_DATE takes a fallback: the file's last good date, else the stored file's date, else today. The identity must use that same fallback, so I will share it as one helper. Otherwise a copy processed on another day would compute a different date-time and miss the match. Chargeback, adjustment and unknown-MID lines may still raise their tasks again. Those move no money, so I will not count them.

There is a knock-on effect in the existing malformed-files test. Every case there posts the same good line. With repeats detected, a sale left from an earlier case would now turn the next case's line into a repeat and break its "posted" expectation. So that loop must also clear `transaction` between cases.

The tests should run a copy under another name with the same entity and date. They should cover the plain and PayFac entities, each with and without a rewritten header. For PayFac, I will add a line with no acquirer reference so that its funding row shares no key with the copy. After the copy, the row counts of transaction, tranreference, funding and merchcost must be unchanged. The funding contents must be identical, and the summary must show zero "new added", "added with errors" and "billing". A second test should post two equal reference-less lines and then a copy holding three, with chunk sizes 1 and 500. It should expect 2 and then 3 transactions, with one new added and two counted as duplicates.